A file input is laid out and printed as if it were a plain text edit: its box has no Browse button, and no room is kept for one. On screen the control should show an edit with a Browse button at its right. Layout and printing should do the same, so the page, the widget and the printout agree. Also, CSS left and right margins on form controls are ignored, though the header says the style's margins are applied. Controls should be spaced on their line by those margins, the way HSPACE spaces a picture.

Today `SetSizes` puts `TControlKind::File` in the same case as Edit and Password. Its width is `css(CssWidth, charWidth * EditSize + 5)` and its height is `lineHeight + 8` or the CSS height. `PrintPaint` also handles File with Edit: a sunken bevel with the text in it. Nothing reserves or draws a button. The screen widget is becoming an edit with a "Browse..." push button at its right. If the box stays the size of a bare edit, that button has to take its width out of the edit. The printout would also show something that is not on screen. So File needs its own case in both places.

In `SetSizes` I measure the button from the caption, `canvas.TextWidth(BrowseCaption) + 20`, and add it to the edit width to get `BoxWidth`. That makes the layout reserve the space. A CSS width keeps sizing the edit part, as it does for a text input, and the button sits beside it. I store the result in a new `BrowseWidth` member instead of recomputing it at paint time. The widget code can then read the same number, probably through its `SetButtonWidth`, and `PrintPaint` splits the box at exactly the same point. Because it is control state, the copying constructor must carry `BrowseWidth` too. Otherwise a copied control would paint its button with zero width until the next `SetSizes`.

To paint the button I pull the raised-box-with-centred-caption drawing out of the Submit/Reset/Button case into a small `ButtonPicture` helper, and use it for both. The old code centred the caption with `X + (BoxWidth - width) / 2`. The helper centres within whatever rect it gets. For the buttons that should come out the same, since the box probably runs from X for BoxWidth. The File case makes an edit rect that ends `BrowseWidth` short of the box's right edge. It bevels that rect sunken, writes the text at `X + 4`, and draws the button in the remaining strip.

For margins, `ApplyStyle` reads only width, height and vertical alignment, despite the header's comment. I mean to set `SpaceLeft` and `SpaceRight` from `Prop::MarginLeft` and `Prop::MarginRight`, the same fields HSPACE fills for images. A negative margin would drag the control over the text before it, so I clamp at 0. I also cap it at a new `MaxControlMargin` of 1000 so a silly value cannot push the line off the map. While doing this I make the `length` helper look at `props.Int` first. A length may already be held as a number, probably, and `IntNull` there means unset, so it counts 0. Percentages still count 0, because the control has no containing width here. I note that in a comment, and I rewrite the header comment to say what the function really sets.

Other things to check: the widget code has to lay out its edit and button from the same width. It clamps the button to the widget's width when the box is narrower. Nothing else that treated File like Edit should assume the box is all edit. Mouse-position or text-offset logic for file controls may need a look.

Tests should pin down four things. A file control's `BoxWidth` exceeds an equal text input's by the caption width plus 20. A copy keeps `BrowseWidth`. Print output has a raised button at the right of the file box. Style margins reach `SpaceLeft` and `SpaceRight`: a negative margin gives 0, a huge one gives 1000, and a percentage gives 0.